Two spellings of one file path, such as one with "sub/../" or "./" in it or a symbolic link, are not reliably recognised as the same file. I want a check that gives true whenever two paths lead to one file, even one not yet written. It should give false for different files, for names that differ only in letter case, and for empty paths. Code that must avoid treating one file as two depends on this.

I want isSameFile(a, b) in the platform paths code to answer one question: do these two strings name one file? Comparing the strings catches only identical spellings. It misses "sub/../sub/./a.mvs", and it misses a symlink that points at the file. std::filesystem::equivalent handles links and existing files well, but it reports an error when a path does not exist. A file that is about to be saved but not yet written still has to match its other spelling. So for existing files I use equivalent. For a missing file I fall back to comparing the weakly canonical forms, which resolve "..", "." and links in the part that exists. Everything runs through the error_code overloads so that nothing throws.

The edge cases go into a table-driven test in the Paths tests, using TestDir. I create sub/a.mvs, b.mvs, and a link to a.mvs. The true cases are the same spelling, the dotted spelling, the link, and the not-yet-written new.mvs reached through "sub/..". The false cases are two different files, b.mvs against B.mvs (which stays distinct on a case-sensitive system), and two empty strings. An empty path must never count as a match.